The location lookup tests each build their own log-line type, printer and capturing lambda, while other test files capture log lines in slightly different ways of their own. Tests should record log lines through one shared helper. Separately, whether an empty location is acceptable is chosen by the caller through an option, even though it follows from the command itself: a domain's location may be empty, an account's may not. The lookup should work this out on its own, and the tests should confirm that both commands behave correctly and name the right command in failure lines.

Today this test file defines a private `Line` struct with its own `operator==` and a `PrintTo` so that gtest can print mismatches. `LookUp` and `ARefusedCommandFailsAtOnceAndSendsNothing` both hand `LocationLookup` a lambda that pushes `{level, text}` into `outcome.lines`. The session tests use a separate capture class, and the whole-run helpers carry a `HookedLog` built on `RecordingLog`. That is several versions of the same idea. I want one recorder in the test support code that supplies a handler and returns its lines as `LogLine` values, and this file should use it rather than its own type.

The second problem sits in the table test. `LookUp` always sends `GETDOMAINLOCATION a.example`, and whether an empty answer is accepted comes from a `MayBeEmpty(bool)` helper that sets `options.mayBeEmpty`. Because of that, the empty-location rule is only tested as a flag. The case that expects "empty location" still runs the domain command and reports `GETDOMAINLOCATION` in its failure line, which no real caller would ever produce. The rule belongs to the command: an account's location must not be empty, and a domain's may be. Once the lookup decides this from the command word, which the lookup side probably needs, the caller no longer has to pass it and cannot get it wrong. I will have to check every production caller that sets the option and change each one to match.

So `LookUp` gains a `command` parameter after `errorText`, defaulting to a domain command. Its options are passed in as an empty `{}`, so the command alone decides. I will add two constants, `kDomain` and `kAccount`. Each case in the table gets a command where it used to have a bool, keeping the same answers and the same expected results. The trace starts with `GetWord()`, so a failing case shows which command it ran. The expected failure line is built as "CLI " + word + " failed: " + problem. This also checks that an account failure names `GETACCOUNTLOCATION`.

Some edge cases deserve care. A single empty answer has to succeed with an empty location for the domain command and fail with "empty location" for the account command. The "no result" case with no answers remains on the domain command. The unsafe-path cases (`/abs`, `..`, `a/..`, `../a`) must fail the same way for either command. `{kAccount, {"../a", "a"}}` shows that the first problem is reported even when a later answer is fine, and `{kDomain, {"...", ...}}` together with `a..b/..c` shows that dots not forming a `..` segment are allowed. None of these expectations change. Only the thing that selects the rule changes.

In `LookUp`, the recorder's lines are copied into `outcome.lines` after `session.Answer`, so the later tests that compare against `outcome.lines` keep working. They only change their element type to `std::vector<LogLine>`. In the refused-command test, there is no `Answer` call, so I compare `log.Lines()` directly. The `<ostream>` include goes away together with `PrintTo`, because the shared `LogLine` has to be printable for gtest on its own account, which I should check in the support header. The CLI read test and the session tests move to the same recorder, and the session tests switch from `Starting` to `TextsOf`.

What the tests must pin down: for each command, which answers give a location and which fail. Each failure produces exactly one level-1 line naming the command that actually ran. A failed command logs at level 3. A refused argument fails immediately, sends nothing, and produces a single level-1 "Invalid argument" line.